Extended commands 224–255 are judged safe to re-send by checking only the LED (type 6) and colour (type 8) tables. Emergency lighting (device type 1) is now being supported, so its command facts should also count. Otherwise an emergency command marked non-idempotent could be re-sent blind.

Today frameIsIdempotent takes any extended command in FirstExtendedCommand..255 and looks it up only in the tables for device types 6 and 8. It treats the frame as idempotent only if neither table marks the command non-idempotent. The frame does not say which device type was enabled before it, so the check has to be conservative across every type that has a table. Device type 1 now gets its own extended table, and the gear simulation routes type-1 commands through it. So type 1 belongs in that check too.

Rather than add a third pointer and a longer boolean expression, I'll loop over types 1, 6 and 8. I return false as soon as any table has the command and marks it non-idempotent. A command missing from every table still counts as idempotent, as before. All the type-1 entries currently say Idempotent, so results don't change yet. But the rule should hold if an entry is later flagged otherwise. A test should cover a command that one type marks non-idempotent, a command no table defines, and a normal command.